Choosing "Gerenciador de RPS" from the main menu opens a detached window that is built once and then kept alive. Reopening it brings back the window exactly as it was left, with stale rows. It should open like the menu's other work windows, inside the menu and titled "Gerenciador RPS". Closing it must keep the user's settings, such as the reference date. Opening it again should start from those saved settings and a freshly read list.

Today `TfrmMainMenu::OpenGerenciadorRPS` creates `m_frmGerenciadorRPS` as a `std::unique_ptr` on first use and never releases it. Each later call just runs `ShowPlaced`, `raise` and `activateWindow`. In the form, `showEvent` calls `Carregar` only while `m_carregado` is false, so every show after the first reuses whatever was on screen. I want the menu to hand the form to its shared work-window path, `OpenWorkWindow`, through a factory that builds a `TfrmGerenciadorRPS` with the menu as owner. The member then becomes a `QPointer<QWidget>`, which goes null by itself if the window is destroyed. That replaces a separate lifetime rule for this one screen.

Because the window can be shown again, `showEvent` should reload on every non-spontaneous show, meaning a show the program asks for. Shows the system generates, such as restoring from minimized, should not reload, so they don't throw away the user's edits. I still need to check whether `m_carregado` is used anywhere else. Dropping the `frmGerenciadorRPS()` accessor and the forward declaration means any caller of that accessor must move to the work-window lookup. The test triggers the `GerenciadordeRPS1` action and checks three things: the current work window is a visible `TfrmGerenciadorRPS`, and the part of its title before " - " is "Gerenciador RPS". After setting the date and closing, `close()` succeeds and `EMI_NFSE_DATAREF` and `EMI_APELIDO` are saved for the user.